A prize's effect is chosen by comparing its sprite name against a list of strings. The name is really just its look: the three coin looks share one name, and nothing stops a prize from being renamed. Rename a prize and its pickup silently does something else, or nothing. Kinds are also passed around as bare numbers 1 to 9, so the roll table, the sprite table and the tests all depend on remembering which number means which prize. I want the effect tied to the prize's kind as given at creation, and the kinds referred to by name throughout.

Today `TPriz` takes an `int kind` in its constructor and uses it only to pick a row of `kKinds`: image, name, last frame and frame period. After that the kind is thrown away. `TakeEffect` reads `Name()` and runs an if/else chain over "priz1", "priz2", "priz3", "heart", "prizlife", "money" and "prizshield". So the behaviour hangs on a display string. The three coin kinds work only because they happen to share "money". A later `SetName` call, or a table edit that gives a coin its own name, would quietly change or drop the effect.

The fix is to keep the kind on the sprite and dispatch on that. I'll add an `int Kind` to `TPriz`, set it in the constructor, and turn `TakeEffect` into a switch over the kind. To make the numbers readable I'll use a `PrizeKind` header with `DoubleGun` through `Money3`. `RollPrizeKind` will return that type, and the tests will spell out kinds by name. Keeping `Kind` an `int` and casting at the switch matches how the constructor and `RollPrizeKind` callers already pass it, and it avoids touching every call site. The other way the code suggests is to give each kind a unique sprite name and keep comparing strings. I reject that: it still ties behaviour to a cosmetic field, and the coins would need three names that mean the same thing.

The constructor's assert becomes a range check from `DoubleGun` to `Money3`, and the table index becomes `kind - PrizeKind::DoubleGun`. That only holds if the enum values are 1 through 9 in the same order as the `kKinds` rows: double gun, heavy gun, shield, rapid gun, heart, extra life, then the three coins. I need to check the header against the table when I write it. The comment on `Name` should now say it is only the sprite's name.

On edge cases: the three money kinds fall through to a single case, so any coin look still adds `Random(70)` points and cues them. The braces around that case are needed for the local `money`. The switch has no default. An out-of-range value that somehow gets past the assert in a release build does nothing, which is how the old chain treated an unknown name. The shield branch keeps its logic as it is: show the shield and make it collidable if it exists, make the ship non-collidable, set `ShieldOn`, and add 100 to `ShieldTime`. The weapon branches keep their `TakeWeapon` arguments and cue texts.

Elsewhere, the header comment on the constructor should describe kind as a PrizeKind, and `RollPrizeKind` returns named kinds. Its coin branch casts `Money1 + Random(3)`, so the second random draw still happens only for coins, and seeded sequences stay the same. The roll tests should compare against the named kinds. The same naming is being done for player bullet kinds and enemy movement kinds, but the prize code does not depend on those.

The test that matters is the decoupling itself. Create an extra-life prize on the ship, rename it "money", and step once. It should die, lives should go up by one, and the score should not change. Under the old code that rename would have paid out coins instead, so this test pins the new behaviour. The existing pickup tests and the seeded roll-distribution tests should pass unchanged in meaning.